Two test files each carry their own identical private helper that waits for a modal dialog of a given type and answers it while the triggering action blocks. Keep one shared copy in the common test support code so these and other tests use the same helper.

Right now the journal tests and the output-action tests each define a file-local `whenModal<Dialog>` template with the same body. It starts a heap-allocated `QTimer` at 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `Dialog`. On the first match it stops the timer, schedules the timer's deletion and calls the answer function. The two copies differ only in their comment, so a fix made to one would quietly miss the other. I'll move the template into the `drenolit::test` namespace in the user-input support header, which both test files already sit beside. It has to live in the header because it is a template.

The header then needs `QApplication`, `QTimer` and `<functional>`. Both test files include `support/UserInput.h` and switch their calls to `test::whenModal`. Their own `QTimer` and `QApplication` includes may now be unused, which still needs a look. The behaviour should stay exactly the same, including the timer parented to nothing and its `deleteLater`, so the existing tests for the Return-key default, print preview page counts and report settings pin it down with no new test.